When remote config is activated at launch, the delegate stays alive as long as the client holds on to its activation completion. A client that keeps that completion, as a test fake does, keeps the delegate alive, and the delegate keeps the client alive, so neither is ever freed. The completion should not extend the delegate's lifetime, and a completion that arrives after the delegate has gone should be ignored.

In activateRemoteConfigAndPresent the completion passed to client->activate captures self through shared_from_this(). The inner block sent to MainQueue::main() captures it too. The delegate probably owns the client, so a client that stores the completion closes a reference cycle. Neither object is released, and tests built on a fake client leak a live delegate.

I plan to capture weak_from_this() instead and only lock it inside the main-queue block. If the delegate is gone by then, the block returns and does nothing. The `resumed` atomic still makes sure only the first completion counts. Locking at the outer level and passing a strong pointer into the async block would keep the object alive across the hop, and that hop is exactly where a late completion can land. A test should drop the delegate while a fake client still holds the completion, then check that the delegate is destroyed and that a later completion logs nothing and presents nothing.